Every single-instance dialog (About, Add Exec, Key Press, Config, and probably others) carries its own copy of the same bookkeeping. Each has a static instance holder, a hand-written show-or-raise, and Current and Discard functions that forward to helpers in the lists module. The dialog layout helpers (Twips, DialogSpec, FontOf, the point sizes) also live under lists, although they are generic UI code. The duplication makes each new dialog tedious to write and easy to get subtly wrong. The wanted outcome is one shared way for a dialog to be single-instance, with the layout helpers in the UI layer. Visible behaviour stays the same.

Today frmAbout keeps a function-local static unique_ptr in an anonymous-namespace Instance(). ShowDialog passes that holder and a factory to lists::ShowSingle. Current() and Discard() forward to lists::OpenSingle and lists::DiscardSingle. The constructor builds window_ itself from AboutSpec(), and the destructor is written out as defaulted. The same pattern appears almost verbatim in frmAddExec, frmKeyPress and frmCfg. Each dialog spells out the same holder and the same three forwarders, and only the factory and whether a beside window is passed differ.

I want a SingleDialog base that owns window_, takes the ui::WindowSpec in its constructor, and provides a protected Show(factory, beside), plus Current and Discard. Then frmAbout keeps only its layout and its ShowDialog. The Instance() helper, the explicit destructor, and the Current/Discard definitions go away. I am making it a base class rather than a free helper like the present ShowSingle so the static slot and the window ownership live in one place. Each dialog then no longer holds its own holder and its own window_ member. The header for frmAbout must derive from SingleDialog and drop its own window_ and the declarations of Current and Discard. Callers of frmAbout::Current() or Discard() should still resolve through the base, but that needs a look. Alongside this, dialog_layout moves from lists to ui, so Twips, DialogSpec, FontOf and kSmallPoints become ui:: names. Every include and using-declaration has to follow, here and in the other dialogs.

The tricky part is that window_ is still used in the constructor body after the base has built it. AboutSpec's borderless and no-dialogFrame settings must reach the base unchanged. The try/catch around loading the skin picture stays, so a skin without the picture still shows the plain box. A test should pin down three things. Calling ShowDialog twice yields the same instance. Discard clears it, so Current returns null. The next ShowDialog builds a fresh window that is centred and borderless.